Forms across the program each set up their lookup queries with the same three steps: create the Consulta on a connection, give it an object name, and give it its SQL. The repetition is noisy and easy to get subtly wrong. Each form should build a named query in one step, with identical SQL and behaviour.

In the milk-production registration constructor, qrSIT_PES is built as a new Consulta on conexaoPrograma() parented to the form. It is then named "qrSIT_PES" and given a two-part SQL that selects situações de pesagem ordered by CODIGO. The sanitary-events, birth, gestation and diagnosis editors repeat the same pattern. EntradaParto's abrirCodigos already goes through a module-level NovaConsultaDoModulo that takes the parent explicitly. I want one helper, criarConsulta(conexão, nome, partes SQL), that the forms call, with the form itself as parent.

That means the parent must still end up being the form, so ownership and lifetime stay as they were. The object name must be kept exactly, because names like "qrEVE_SAN" on qrEVE_ENT are probably looked up by saved configuration or error reporting. The SQL fragments must pass through unchanged and in order. The helper only defines the query and does not open it; callers like abrirCodigos still open it and handle errors. A test should check that the resulting Consulta has the same objectName, parent and SQL text as before.